Today the scale's line control sits flush at the left edge and spans the whole scale area, so its line is not centred where the labels and arcs need it. The scale should keep its line along a fixed axis, with arcs and amounts to its left and labels to its right. The red band from zero to the foot should still cover the whole scale, past the widest label.

At present the line control is placed at kLineLeft with kLineWidth 3600, and the line probably runs down the middle of that control. So its axis lands wherever half that width falls, not at a chosen spot. showScale draws the red band shpred using line->left() and line->width(), so the red exactly tracks the control. I want to pick the axis directly as kAxis and derive the control width as twice the gap from kLineLeft to the axis. That keeps the line on the axis, since it sits mid-control. But the control then reaches past the labels and into the paper, so the red band can't keep following line->width(). I'll give it its own right edge, kScaleRight at 3800, past the widest label and short of kPaperLeft at 3900.

The red's vertical extent, from pointOf(0) down to the foot, stays as it is. Other uses of kLineWidth and any layout that assumes the old 3600 width still need a look. A check should confirm the line's x equals kAxis, and that the red reaches kScaleRight without overlapping the paper.